Tests that load a network as an example system each repeat the same setup by hand: making the examples folder, saving the tab, clearing it, resetting the example index and scripting the confirmation. The same goes for the missing pipe-size warning. This duplication makes the tests noisy and easy to get out of step, so one shared way to do it is wanted.

The test that checks an example system joins the recent files and shows the calculate hint does everything itself. It makes the ExampleSystems folder under the fixture's folder and saves the two-tank network as Common_A.trz. Then it clears the network, sets ExamplesForm->ExampleIndexLiquids to -1, expects the "Load Next Example System" question answered yes, and clicks BitBtnNextExampleClick. The toolbar test for Calculate copies the same block word for word. It also spells out the long warning about the PipeNominalSizeSet.trns file. If the question text or the loading steps change, every copy has to be found and fixed.

I am moving both pieces into the main-window fixture. LoadAsNextExample returns the example path, because this test still compares it with RecentFileStrings->GetFileString(1). ExpectNoSizeTables holds the size-table warning. The fixture needs the Examples_Form header for this. In the helper, making the folder is no longer wrapped in ASSERT_TRUE. The ASSERT_EQ on Nodes() being 2 still catches a failed load. Each test's own checks stay the same, so the tests should pass exactly as before.